In a parallel bulk append, the pieces of a large entry are all written to the archive on the writer's own thread, one after another, while the workers compress. For a multi-gigabyte file, the writer becomes the bottleneck and the workers wait on it. When the archive is a file, the compressed blocks of a large entry should go to their offsets in parallel. Memory use must stay bounded. A failure there, such as a full disk, must still fail that entry with the disk's own reason and leave the entries before it intact.

Today writeQueuedEntries takes each finished piece's data and stored buffers as locals, unlocks, and hands a ByteView of them to writeQueuedPiece. The piece is written synchronously, so the bytes only need to live for that call. To let a worker write a piece at a known offset, the bytes must outlive the call. I'll bundle the data buffer and the stored buffer in an OwnedPiece with one view(), held by shared_ptr. I only share it when the entry has more than one piece, so small entries keep the plain path. writeQueuedPiece takes the optional owned pointer, and I take the view before the call because the call may move the pointer out.

In BulkQueue I add writeAt and waitForWrites, with a count of writes in flight, their bytes, the first error and a condition variable. Memory is the main concern. Each written piece holds a compressed block, so writeAt waits until the bytes in flight would stay within blockSize times the number of coders. It lets one through when nothing is in flight, so an oversized piece can't deadlock. Writes should not queue behind compression tasks, so WorkerPool::submit gets an urgent flag that pushes to the front. When the run is abandoned, a write skips itself because the run is being restored anyway.

On failure, before the failed entry is popped and its pieces dropped, I wait for all writes so nothing lands after the truncation. The first write error surfaces and is then cleared. A test should fill a small tmpfs under a 2 MiB random entry. It should check that the error names "no space left on device" and the entry, and that the archive keeps exactly the earlier entry with no client complaints. It has to skip without root.